When several views of a group cycle through the same folder, a view skips every file that another view already shows. That is right when there are enough files. But if the folder has fewer files than there are views, for example a single picture shared by two views, the second view never finds a free file. It keeps reopening the listing and stays blank for good. A view that shows nothing yet should show a picture another view is showing rather than nothing. Views that already show something should still avoid duplicates. The group behaviour should be tested in the same table as the single-view cases.

Today `StepCycle` counts ticks up to `changeTimes` and waits for the view's turn. Then it walks the listing with `finder.HasNext()`/`FindNextFile()` and takes the first path for which `group.ShownElsewhere(view, path)` is false. Taking a path resets `tick` to 0 and records it with `group.Show`. If the walk runs out, it calls `OpenListing` and returns an empty path. So the only way a view gets a picture is to find one that nobody else shows.

That rule is the cause. Take two views over a folder holding only `a.jpg`. View 0 takes `a.jpg` first. On view 1's turn the only candidate is shown elsewhere, so it reopens. On its next turn the same thing happens, and so on for as long as the cycle runs. View 1 never shows anything, even though a picture is available. A blank view is clearly worse than two views showing the same picture. Avoiding duplicates is a preference, not a hard rule.

I'll keep that preference but add a fallback. While walking the listing I remember the first path that was passed over because another view shows it. If the walk finds no free file, and the view currently shows nothing, I take that remembered path instead of reopening. The group needs a way to answer "does this view show anything", so I'll give `Group` a small `ShowsAny(view)` that checks whether the view's shown path is non-empty. Taking a file is now done in two places, so I'll move the reset of `tick`, the `Show` call and the return into a local lambda.

Another option is to drop the duplicate check whenever the folder has fewer files than the group has views. I don't want that: it needs a file count the finder doesn't give up front. It also makes views that already have a picture start duplicating. The fallback only applies while `ShowsAny` is false, so a view that already shows something still reopens and keeps its current picture. In the one-file case, once both views show `a.jpg`, each later turn just restarts and neither image changes.

Edge cases. An empty folder leaves `passed` empty, so the code still reaches `OpenListing`, which keeps the listing closed as before. A folder whose reopening fails still closes for good. With enough files the fallback never runs, so the three-file rotation with two views should match the old result: a, b, c across the views, then a reopen, then round again. I only keep the first passed path, because any shared file will do for a blank view and the first is the natural pick. The comment above `StepCycle` needs a clause about the new preference.

For the tests, I'll fold the separate two-view test into the table of `TakesEachFileInTurn` by adding a `views` column. Each view gets its own finder, searching flag and tick, and they share one `Group`. Within a tick, the view traces are joined with "/". Single-view rows keep their old traces with `views` set to 1. The old two-view case becomes a row, now run to nine ticks. The new row is one file with two views. It must pin down that view 1 takes `a.jpg` on its first turn instead of restarting, and that afterwards both views only restart. The check that every opening uses the same pattern can stay on the first view's finder. The loop is driven by that view's searching flag.